Some lines in the CGM play-bounds test table run past the project's column limit. The two corpus entries for the hundred-marker huge-circle file and the twenty-claim run-length cell array file are among them. Other sources that change with them have the same problem. These lines should be rewrapped to fit the limit, so the tree stays clean under the formatter and future diffs stay small, without changing what any test checks.

The bounds table in CgmPlayBounds.ClaimsPlayInBoundedTimeAndMemory lists each case as a braced row: a name, the file bytes, an expected pixel count, a factor and a memory allowance of 16 << 10. Most rows fit on one line. The bin_marker_circle_huge_100.cgm and bin_cellarray_rle_claims_20.cgm rows do not, because their file names are long and each appears twice, once as the label and once passed to corpus(). The fix is purely layout. I break each of those two rows after the factor argument and indent the trailing 16 << 10 to sit under the brace's first element, which is the continuation style the formatter produces elsewhere.

I could instead shorten the labels or build them from a helper so the name appears once. But that changes test names in failure output and adds a small abstraction for no behavioural gain. Plain wrapping keeps every value and every name identical. The same line-length pass is needed in the companion files: the cell offset helper, the cell-array handler's early return, a pattern loop, a walk predicate and an arc-window trace all get wrapped in the same spirit. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.